The benchmark programs each carry their own private helper for picking "the most recent N births" out of a generated pedigree. The relationships bench and the dominance bench already have two differently shaped copies of it. I'd like one shared way to take the latest-born individuals, optionally skipping the very newest. The benches must keep selecting exactly the same individuals, so their results stay comparable.

In the relationships bench, `Latest(ped, end, count)` walks positions `end - count` up to `end` in `ped.records` and pushes each entry into a vector. The dominance bench defines its own `Latest(ped, count)`, which always ends at `ped.nTotal`. The two copies differ in signature and are drifting apart. I'm moving the logic into the shared bench support file as `LatestBorn(ped, count, skip)`. It returns the `count` records that end `skip` positions before `nTotal`, built as one iterator range. I'm expressing the offset as "skip the newest K" instead of an absolute end position because every call site measures back from `nTotal` anyway. The common case then reads as `LatestBorn(ped, 1000)`, probably through a default of zero for `skip` in the header, which I still need to confirm.

The call sites have to map exactly. `Latest(ped, nTotal, 1000)` becomes `LatestBorn(ped, 1000)`. The `x` group, `Latest(ped, nTotal - 3000, 1000)`, covers `[nTotal-4000, nTotal-3000)`, which is `LatestBorn(ped, 1000, 3000)`. The `y` group, `Latest(ped, nTotal - 1000, 2000)`, covers `[nTotal-3000, nTotal-1000)`, which is `LatestBorn(ped, 2000, 1000)`. The old helper assumed `count + skip <= nTotal`, and so does the new one; the benchmark sizes easily satisfy that.

The dominance bench's local copy goes away as well. A check should confirm that the reported `subset` kernel sizes for both benches, at a fixed seed and size, are unchanged.